Several places decide which data types count as numeric, date or text, each with its own hand-written list, and the lists have already drifted (one includes VarNumeric as numeric, another does not). I want one shared classification used everywhere, so field defaults and backend behaviour agree on type classes.

Right now FieldValueDefault switches over a long list of DataType values. The integer, float, currency, boolean, decimal, numeric and VarNumeric types give db::Value::Int16(0). Date, DBDate, DBTime and DBTimeStamp give DefaultDate(). Everything else gives an empty text value. The SQLite backend has its own IsNumericClass and IsDateClass, and its numeric list leaves out VarNumeric. The ODBC side has separate integer, approximate, exact-numeric and text predicates. Since the db layer is getting a common type-class header, I'll have FieldValueDefault ask db::IsNumericClass and db::IsDateClass instead of keeping a third copy.

The risk is a quiet behaviour change. The local switch treats VarNumeric as numeric, so I need to check that the shared numeric class includes it. If it doesn't, VarNumeric fields would start defaulting to empty text. The date set matches the SQLite one exactly. A test should pin the default for each class: VarNumeric and a few integer and float types give Int16(0), each of the four date types gives DefaultDate(), and text types and anything unclassified give empty text.